The GUI test runner misbehaves on machines with no login session, such as CI containers or headless build hosts, because Qt expects a private per-user runtime folder and none is set. The window tests should start cleanly there without any manual environment setup.

Right now the test main forces QT_QPA_PLATFORM to offscreen and then constructs the QApplication. When XDG_RUNTIME_DIR is unset, which is typical on a headless box with no user session, Qt complains about the missing runtime folder and may fall back to something of its own. That is noisy at best and fragile at worst. The fix belongs in main, before QApplication exists. Exporting the variable in the CI scripts would work too, but then every developer and pipeline has to remember it.

If the variable is empty, I create a fresh private folder with mkdtemp under /tmp using a kestrel-window-tests-XXXXXX template and point XDG_RUNTIME_DIR at it. mkdtemp creates it with owner-only permissions, which is what Qt wants. If a session already provides the variable, I leave it alone. If mkdtemp fails, I skip setting it and let Qt behave as before rather than abort. The template has to be a writable char array, and the code needs cstdlib for mkdtemp. The folder is not cleaned up afterwards. A check is that the suite runs with XDG_RUNTIME_DIR unset and still constructs QApplication.